The cow administration list shows each cow's record and its removal data, but nothing from milk recording. To see a cow's latest test-day date and somatic cell count (RCS), one has to look elsewhere. I want the list to show both values beside the RP, under an "Último control" heading, so they are visible without scrolling and can be filtered like any other column. A cow with no test day should show both cells empty, and a test day with no cell count should show the count empty. When a row is edited in place, it should keep these values.

Today `valores` builds a row only from the `Vaca`. The row holds id, RP, chronic flag and the other fields through the removal date, condition, reason and the trimmed observations. `leerFilas` maps `ListarVacas` through `valores`. `ponerFila` updates or appends a single row without re-reading the list. Nothing in this path touches test-day data, so adding columns means `valores` needs each cow's latest control from somewhere.

`UltimosControles` returns a hash from cow id to `UltimoControl`, which has a date and an optional RCS. It can be called for all cows or for one id. In `leerFilas` I call it once, before the loop, and pass the hash to `valores`. That is one query for the whole herd instead of one per cow. `ponerFila` changes one cow, so it asks only for that id, and only when `v.id > 0`. I wrap that call in `Intentar`. If the look-up fails, the user gets the error, and the row is still written, just without control values. That seems better than losing the edit. In `leerFilas` I leave it unwrapped, the same as `ListarVacas` next to it. Its errors probably go wherever the list's load errors already go, which I should confirm. I could have folded the latest control into `ListarVacas` and `Vaca` instead. But `Vaca` is used well beyond this list, so a separate hash parameter keeps `valores` const and leaves the domain type unchanged. I also update the header's declaration and note what the parameter is for.

The order of the data and the order on screen differ. The field list and the value list must line up by position, so `UltimoControlFecha` (date) and `UltimoControlRCS` (int) go at the end of both. The visible columns are placed by insertion. I insert RCS at index 1 and then the date at index 1, which puts the date right after the first column and the count right after the date. The comment says that column is the RP, which should be checked. Both columns share the "Último control" band. The date uses the same format string as the other date column. RCS is right-aligned because it is a number.

For edge cases: a cow missing from the hash gets an empty `QVariant` in both cells rather than a blank date or a zero count. A control whose `rcs` is empty gives an empty RCS cell, not 0, because 0 would read as a real count. Related work goes with this. The load form shows the same latest control next to the RP. `BorrarVaca` deletes the cow's `Controles` rows, so no orphaned results remain. The menu gains the control import.

Tests should check these cases:
- A cow with several test days shows the latest date and its RCS.
- A test day with no RCS leaves the count empty while the date appears.
- A cow without controls has both cells empty.
- Both cells sit right after the RP.
- After editing a cow through `ponerFila`, the row still carries its control values.